The person information window places its five designated-institution slots, their name boxes and their labels at fixed pixel positions and widths. With a larger system font, labels get clipped and controls can run into each other. The employer window has the same weakness. At the default font both windows should keep their present size. At larger fonts they should grow so every label and field has the room it needs and nothing overlaps. They should also adjust when the font changes while open.

Today `buildHosSlots(y0, pitch)` does everything for the slots in one loop. It creates each `SlotEdit` bound to `HOSP_n` on `ADOTable_DDYLJG`, with an enter callback to `DBEdit_DDYLJGEnter(slot)` and a tooltip on every slot except 4. It also creates the disabled name `QLineEdit` with its accessible name. It computes left and right columns from hard numbers: label x 8 or 270, field x 96 or 360, name width 100 or 249, height 21, label width 84. Then it calls `addLabel` to place a label, blue for slot 1. None of those numbers know about the font, so a bigger font clips the labels. I also add a `changeEvent` override to both dialogs, probably so a font change at runtime can recompute the size.

I'm reducing the slot code to a small factory that builds one slot edit for a given parent. It keeps the binding, the enter callback and the slot-4 tooltip exception. The caller then puts the edit into a layout, in whichever container it belongs to. The search panel setup moves into its own builder without the y0/pitch arguments. The `addLabel` helper goes away because labels stop being placed by coordinates. The object names `DBEdit_DDYLJGn` and `Edit_HOSNAMEn`, the accessible names, the blue first label and the filling of `DBEdit_DDYLJG[]` and `Edit_HOSNAME[]` now have to be done where the rows are laid out, and I need to check that none of them is dropped.

The test should show each window at the default font and at one and a half times that font. At the default font the window should be exactly its described size. At the larger font it should be at least that size. Every named, visible, non-empty label, line edit, combo box and button should get its size hint (minimum width for fields), lie inside the window and overlap no other control. That applies page by page where there are tabs. The hidden search panel must stay hidden so it doesn't count.